Error reporting in the ODBC metadata code, and in the SQL builders and value-resolution code next to it, calls GetErrorText with bare numbers such as 4, 5, 39, 108, 117 and 118. A reader cannot tell which message a call produces without opening the message table, and a wrong digit would go unnoticed in review. Every error site should name the condition it reports, such as a missing table name, no key columns, or a failure to allocate a statement handle. The numeric codes and message texts users see must not change.

In DescribeQuery, DescribeTable, FindKeyColumns, DescribeStatementParameters and ListTables, every failure path that sets strError assigns it from GetErrorText with a literal integer, and sometimes with the inner diagnostic text as a second argument. The same numbers recur across the file: 39 after every AllocStatement failure, 117 for SQLNumResultCols, SQLDescribeCol and SQLColumns failures, 118 for SQLPrepare, SQLProcedureColumns, SQLNumParams and SQLDescribeParam failures, 119 for SQLTables, 120 when there are fewer parameters than the statement needs, and 4, 5 and 108 for a missing table name, no key columns and no column list. The SQL builders use some of the same codes, the reference-resolution code uses codes of its own, and a few places pass codes to SetError instead.

The numbers mean nothing on their own. Checking whether 117 or 118 is right for a given ODBC call means opening the message table, and a slip like 109 where 119 was meant compiles without complaint. The fix is to give each code a name that says what it reports: kErrStatementHandle, kErrColumnDescription, kErrParameterDescription, kErrTableList, kErrTableMissing, kErrNoTableName, kErrNoKeyColumns, kErrNoColumnList, kErrKeyColumns, kErrUniqueIndex, kErrKeyColumnNotFound, kErrMapEntryNotFound, kErrKeyColumnChange, kErrTooFewParameters, kErrParameterParse and kErrNoResultColumns. The other files need more names, such as kErrNoUpdatableColumns, kErrColumnTypeConversion, kErrWrongValue, kErrBindParameters and kErrSetParameters.

I could instead put one helper per message in front of GetErrorText, but that adds many small functions and hides the fact that all of them share one table lookup. Named integral constants, placed next to the GetErrorText declaration, are the smallest change. Each call keeps its shape and arguments, so the inner diagnostic text is still passed exactly where it is now. I also need to check the GetErrorText and SetError signatures. A plain constexpr int, or an unscoped enum that converts implicitly, works without casts. A scoped enum class would force casts at every call or a change to those signatures, and the call sites in these files pass the constants directly, so it does not fit.

The main risk is giving a constant the wrong value, or attaching the wrong name to a call site, because either silently changes the message a user sees. Each constant must keep the value of the literal it replaces, 117 for the column-description failure and 118 for the parameter-description failure, and so on. I will map every name from the literal at that exact call site rather than from my guess about what the message says. Some codes appear in several files, for example 4, 5 and 108 in both the metadata code and the builders, so each one gets a single definition that every file uses. Nothing else changes: the control flow, the return values, and the strInner argument order all stay as they are.

Beyond this file, I need to sweep the builders, ResolveReferences, EvaluateValues, CountRows and OpenSelect, and then search for any GetErrorText or SetError call that still passes a bare number, so no literal remains.

A test should pin the mapping: each named constant equals its former numeric value, and GetErrorText returns the same text for it as before. Calling DescribeTable with an empty table name, and BuildSelect with an empty column list, should still produce the no-table-name and no-column-list messages.